Several window behaviours are missing. In full screen the menu bar still takes space above the page. Windows cannot be placed at a given spot, and pop-ups do not open over the window that opened them. The navigation rule answers for every frame, sub-frames included, so embedded content is pushed through a rule meant only for the top-level page. When the main window's server cannot be reached (network, DNS, TLS), the user gets the web view's own error page instead of the app's start page. Test builds also reject certificates issued by the extra CA.

Today GtkWin hands every navigation decision to `options_.on_navigation`, whatever frame asks. It answers synchronously with use or ignore. The window's placement comes only from `apply_look` (size, minimum size, centring) and, for pop-ups, from the geometry WebKit requests. The menu bar is packed above the view and stays put in every window state. `on_window_state` only records `state_`. Load failures are not observed at all, so WebKit's default error page shows.

The central change is keeping the rule to the top frame when the window gives `top_frame_allow`. I want sub-frames to load under their page's own policy. Top-frame loads that match a prefix go ahead without asking, and other top-frame loads are stopped before they are sent. WebKit's decide-policy signal does not reliably say which frame is asking. So the plan is to compile content rules through the shell's new `content_filter` and have them do the blocking. That compile is asynchronous, so `guard_top_frame` tracks a `Guard` state. Navigations that come in while the rules are still loading go into `waiting_` and are answered once the rules are ready, through `answer_waiting`. Each held decision keeps a reference of ours. That means the destructor can no longer be the default: it has to ignore every decision still waiting and unref it, or WebKit is left hanging and the objects leak.

Redirects need care. I record `last_redirect_` as the latest redirect asked about. It is cleared on `WEBKIT_LOAD_STARTED` inside `on_load_changed`, under the same mutex as the listener and load-time bookkeeping, so a stale redirect from an earlier load does not colour the next one. The public comment also has to say that the rule may be asked after the load is already stopped. In that case a Deny only runs the rule's side effects, such as opening the system browser.

For load failures I connect `load-failed` and `load-failed-with-tls-errors`. A failure for want of a server calls `on_load_failed` and stands in for WebKit's page. Cancelled or refused loads must not. On a TLS error in test builds, I first ask the shell whether the extra CA vouches for the certificate at that host. The shell returns false if the certificate was already accepted, so a load that keeps failing is not retried for ever. On the app side, the main window falls back to the start page, and it skips that when the failing URL is its own page so it cannot loop.

The window-chrome pieces are small. A `position` option is applied in `apply_look` with `gtk_window_move` after the centring call. When the window has a related opener, `place_over_opener` runs right after `apply_look`, before the view's and window's signals are connected. For full screen I keep a pointer to the menu bar in `menu_bar_` and toggle its visibility when the fullscreen bit changes in `changed_mask`. A hidden menu bar normally stops its accelerators, so I connect after "can-activate-accel" and answer with the bar's sensitivity. That way the shortcuts keep working while the bar is out of sight. Dropping the accelerators or moving them onto the window would mean duplicating the menu wiring.

Tests should pin down the prefix list. Every address a prefix lets through has to be one the main rule allows, and addresses the rule allows but no prefix covers should be listed as stopped in the top frame. Beyond that, I would check that the start page never triggers a reload on failure, that waiting decisions are answered once the guard is on, and that destroying a window with decisions still waiting does not leave them pending.